The skinned-animation test fixture builds its one-triangle mesh by hand with a ManualObject. Other tests need the same kind of tiny triangle mesh. Tests should build such meshes through a single shared helper, so the construction code lives in one place and does not drift between tests.

Right now `skinnedMesh` creates a ManualObject on `gApp.mSceneMgr` with the "BaseWhite" material. It emits three positions (0,0,0), (1,0,0) and (0,1,0) and one triangle, then converts it to a named mesh and destroys the manual object. After that it sets the skeleton name and binds the three vertices to bone 0. This is probably the same boilerplate other tests use, so I want it in a shared test header, "TriangleMesh.h". In `skinnedMesh` I call `tq::makeSectionsMesh(gApp.mSceneMgr, mesh, 1)` to get a mesh with one section.

The catch is that the vertex loop after it still assumes exactly three vertices, numbered 0 to 2. I need to check that a one-section mesh from the helper still has three vertices in that order. I should also check that it has a vertex count the bone assignments can use, and a material that is fine for the test. The helper and its header have to exist in the shared test sources. The existing skinning and animation tests should pass unchanged, which shows the helper builds the same geometry.